The Fft constructor computes a sine and a cosine for every entry of every pass's twiddle table, which makes start-up slow for large sizes. Make start-up cheaper without changing any twiddle value by even one bit, and have the tests confirm that for every pass.

Right now the constructor loops p from 1 to passes_. For each entry j of each pass it forms theta in long double as twoPi·j/2^p, rounds it once to double, and takes cos and sin. Entry j of pass p has exactly the angle of entry 2j of pass p+1. Dividing by a power of two only moves the exponent, so the rounded double is identical, and so are cos and sin. So I'll build the tables from passes_ down to 1 and copy the first n/2 entries of each lower table from the even entries of the one above. Only the last pass has nothing above it, so it is computed in full. That roughly halves the trig calls. I'll copy from the tables instead of trying an angle-addition recurrence, because a recurrence would build up rounding error and break the "rounded once" guarantee.

The present test only checks pass 12 with n = 4096, which is exactly the pass that still gets computed in full. It would miss a mistake in the copying. I'll make it loop over every pass from 1 to fft.Passes() and every entry, and compare against cos and sin of the extended-precision angle twoPi·j/2^p rounded once. I'll switch to ASSERT_EQ so that a bad table stops after its first mismatch instead of printing thousands of failures.